Each model keeps a memo of the results it has already worked out for URL texts. The memo is capped only by how many URLs it holds. A URL that thousands of experiments target stores a list of all of them, so a worker's memo can grow by hundreds of megabytes while staying under that count. The memo should also keep its total memory within a fixed size, and it should still remember results. A test should be able to read how many bytes it currently takes.

Today the memo inserts a result at the front of `order_` and indexes it in `index_` by a view into the entry's URL text. When `order_.size()` reaches `kMemoEntries`, it evicts one entry from the back. Only the count limits it. Each entry holds its URL text and a `targeted` vector of `Targeted` records, about 24 bytes an experiment by the comment's estimate. With 2000 matching experiments, each of up to 1024 entries carries a large vector, and memory grows far beyond what the count suggests.

I'll add a byte budget, `kMemoBytes` at 8 MiB, and keep a running `bytes_` total. An entry's cost counts `sizeof(Result)`, a flat 64 bytes for the list and index nodes, the URL's capacity, and the vector's capacity times `sizeof(Targeted)`. I use capacity rather than size because capacity is what the heap actually holds. A single result larger than the whole budget is simply not remembered, so it cannot empty the memo. Otherwise I evict from the back in a loop until both the count and the byte limits leave room, and subtract each evicted entry's cost. A single `if` is no longer enough, because one large entry may need several small ones evicted. I add to `bytes_` only after the index insertion succeeds. The existing catch pops the front entry, so the total stays correct if that insertion throws.

I'll expose `bytes()` and a friend `memoBytesForTesting(const ModelHold&)` that returns 0 when there is no cached model. The test should build 2000 experiments on one page, target 400 distinct URLs, and check that each returns 2000 results. It should then pin down that the memo's bytes are above zero, so it still remembers, and at most 8 MiB.